The settings dialog's emulator pages, and the About box's list of supported emulators, each carry their own hard-coded idea of the emulators. Each group repeats its family, its default-emulator item and its Cfg use flag. The page builder lists groups by control name in fixed left and right columns. The read-only preview boxes are named one by one. The About box spells out every emulator by hand. Adding or reordering an emulator means editing all of these and keeping them in step. The list of emulators should live in one place, and these screens should follow it.

Today each EmuGroup carries an int family, an int item for the default-emulator list and a pointer to its CfgRec use flag. These are facts the emulator store already knows. frmCfg::buildPage picks a family's groups through a switch of control names split into left and right vectors, and finds each one with a string compare over EmuGroups(). buildUi makes txtP88srOp, txtX1rOp, txtX1emuOp and txtXm7DosOp read-only by name. A GroupRow is only label, box, button and caption, so nothing says what its box holds. The comment on ExeDirs counts fourteen directories.

I want the group keyed by EmuNo and placed by a column and row. Then the page can ask the store for EmulatorsOf(family) and look each one up with a new FindEmuGroup. The three duplicated fields go away. In their place the group gets a defEmuItem, which is null when the store's name is right, and an optionButton for the dialog on the defaults. Each row gets a RowBox saying whether its box is the program directory, the T-Tune directory, a save directory or a preview. Save rows carry the CfgRec field and the run-time QString they refresh, so preview and save handling can be found from the table and not from name lists. I tag the rows and don't keep separate lists because the name lists are exactly what drifts. The table stays in EmuNo order, and the page sorts each column by row. Column 0 starts below the path and function frames, so the page's layout comes from the table and not from the order.

Other code also has to change. The tables file needs the store header, and every group literal has to move to the new field order. frmAbout should walk EmulatorsOf per family, with per-emulator text and a fallback to the store name. I still need to check everything that read family, item or flag. Tests should check that FindEmuGroup returns null for an unknown number. They should also check that every store emulator with a group lands on its family's page in the same column and order as before, that exactly the old four boxes are read-only, and that the About text is unchanged.